ReadWholeFile stops reading once it has the number of bytes the file's size reported. It returns that data as complete. A file that grows while being read, or a pseudo-file that reports size 0, is silently truncated. This should fail with a read error instead of saving partial contents.

Today ReadWholeFile takes the size it learned up front and loops on read until `done` reaches it. It retries on EINTR and raises EReadError if a read returns 0 early. It then returns `bytes` without checking whether anything lies past that size. The size is only a snapshot. A file appended to during the loop, or a pseudo-file that reports 0 while holding content, passes through as if complete, and callers probably write that shorter copy back.

I'd rather not switch to reading until EOF with a growing buffer. That would give up the up-front range check and the single allocation. Instead, after the loop I try one more one-byte read. EINTR retries, the same as in the main loop. A negative result raises EReadError with SysErrorMessage(errno). Any byte means the file holds more than its size says, which raises EReadError. Zero returns the bytes. The header comment should now say the error also covers a file that runs past its size. Tests should cover a file of exactly the stated size, which succeeds, and a zero-size pseudo-file with content, which raises EReadError.